The anomalous analysis currently keeps its merged blocks and fit results inside the session's dataset store, past the stored records. A large session can therefore run out of store room partway through the merge or the fit and have to stop. The analysis should work in its own space instead, so that room in the store only matters when the final result dataset is saved.

Today the dialogue merges each dataset's block into the store beyond reflection_count, starting at reflection_count + 1, and keeps F+, F- and the components in an AnomalousValues sized to store.capacity. The MAD fit then writes its result records into the store as well. Because of this, add_block has to handle kStoreFull and leave the analysis, even though nothing is being kept yet. I am moving the indices, F and S, together with F+, F- and the components, into a growable AnomalousWork that the dialogue owns. Blocks start at 1, and fit results are appended through work_.add. I reserve reflection_count up front as a hint; unused reserved room costs nothing.

With this, correlation_line, scale_to_reference, delta_f and MadFitWalk no longer need the Store, and mad_fit can return its ResultList directly. Declaration order does not matter here: work_ is used only in the constructor body, once every member is initialized. It is declared after frame_. store_results takes the work, appends the records that have a component after the stored records, and commits them only if all of them fit. Otherwise it reports store_full, because the new dataset alone does not fit. The tests should check that merged blocks start at 1, and that delta_f still reproduces the reference differences when it reads H, K and L from the work.